The grain-diffusion step is slow when the cell water's outer-water ratio does not depend on concentration: the cell water alone, or with linear equilibrium sites and no micelles or sorbed surfactant. The ratio is still recomputed from scratch on every sweep. It should come from a value fixed once, giving the same results with less work.

In `iteration`, each sweep calls `outer_ratio` once, or twice in the coupled branch. The first call is at the representative surface value `c_rep`, for `fac_new`. The second is at `c_old`, for `fac_old` in the coupled branch. `konstant` does the same at `c_rep_old`. When the outer water has only linear isotherms and no surfactant, the ratio is the same constant at every positive c and 0 otherwise. So these calls repeat work that is already known.

The plan is to route all three calls through `water_ratio`. It returns `w.rw_const` when that value is non-negative. It still returns 0 for c ≤ 0, to keep the current zero behaviour. Otherwise it falls back to `outer_ratio`.

I keep the general `outer_ratio` path rather than special-casing inside it. This keeps `Units` lookups and the nonlinear case untouched. I also pull `rw_old` into a named local for clarity.

The c = 0 edge matters most. The constant must not leak into a zero surface value. Elsewhere, the linear one-sweep shortcut relies on `c_rep > 0` for this reason. Where `rw_const` gets set at entry still needs a look.

Tests should compare whole runs with and without the cached ratio for pure water and for linear sorption. They should also cover a profile whose surface value reaches 0.